Creating a deep tree of folders, or undoing one, can take a long while. Today nothing shows how far it has got, and it cannot be stopped partway. When a long list of names has to be reported, the message is shortened and the full list cannot be seen at all. A run also follows links inside the tree it builds, so a link in place of a folder can send new folders somewhere else. Runs should report each folder and stop cleanly on request. Messages should offer the full text. Only the chosen target itself should be reached through a link.

The filesystem interface today is built on paths: `writeFile`, `removeFile` and `currentDirectory` all take or return strings. Each folder a run makes is probably created by its full path, which means the system resolves every component again on every call. A check such as "is this a real directory and not a link" and the step that acts on it are then two separate lookups, and the tree can change between them. `Message` holds only the text, buttons, icon and default answer, so a shortened list of names has nowhere to keep the part that was cut off.

I want a run to hold each directory open and make and enter the next one relative to it. `FolderHandle` owns a descriptor and closes it when destroyed. It is move-only, and move assignment must close whatever it held before. `release()` hands the descriptor over and leaves -1 behind, so `isOpen()` reports false after a move. `openFolder` follows links, because the target a person picks may itself be reached through one. `openSubfolder` takes one name under a parent and never follows a link; a link there fails just as a file in the way would. `makeSubfolder`, `isSubfolder`, `openParent` and `folderId` complete the set, so loop detection and walking back up can also work from handles. The full path is still passed along, but only for scripts and messages. I considered an lstat check before each create, but it leaves the same gap between checking and acting, so I reject it.

Progress becomes a `ProgressReport` callback that takes the count done so far and the current folder. It returns false when the person or a signal asks to stop, and the run then behaves as after Abort. The creation and undo contexts each get one, defaulting to empty, so callers that do not set it are unaffected. `details` on `Message` defaults to "", and the defaulted `operator==` will now compare it as well. Existing expected messages therefore still match as long as they carry no details.

Every implementation of the interface needs the six new overrides: the platform one, and probably a scripted fake used in tests. The `FolderHandle` destructor and move assignment still need a definition somewhere. Tests should pin down several behaviours. A link in place of an intermediate folder must make the run fail rather than follow it, while a link as the chosen target must be followed. A progress callback returning false must stop the run exactly as Abort does. A shortened name list must carry the full list in `details`. Moving a handle must leave the source closed.